The index kill tests always drive the same random sequence, because their generators are seeded with fixed numbers (31 in the child workload, 8 when picking kill points). Every run covers the same operations and the same crash positions. I want these campaigns to be able to explore other sequences on demand, while the default runs stay reproducible.

Right now IndexKillChild seeds its std::mt19937 with 31. It uses that generator to choose between inserting and other operations over 160 steps. The IndexKill test seeds its own generator with 8. For the second half of the runs, that generator picks the write index k at which the child gets killed. Because the seeds are hard-coded, repeating the test only replays one workload and one set of kill points. The only existing knob is KV_INDEX_KILL_RUNS, and it changes how many runs happen, not which ones.

Rather than sprinkling std::getenv calls into each test, I am routing both seeds through a shared helper, kvtest::CampaignSeed, in support/campaign_seed.h. It takes the current constant as the default, so behaviour stays as it is when no override is set. It probably lets an environment value vary the seed, and I still need to check how it combines that value with the default. Both seeds need to move together. The child's seed is probably chosen in its own process, so the helper has to resolve the same value there, presumably through the inherited environment. A useful test would show that the default seed still reproduces the old sequence and that an override changes it.